The pick-only drop-down lists in the main window (the "Choose Box" chooser `locationcombo1`, the side list `Combo2` under the calendar, and the read-only text pickers made by `textCombo`) are plain Qt combo boxes. They do not share the picking behaviour the app wants for lists where the user only chooses entries. All of them should behave the same way. Checks on the shortcut buttons should compare the box names the buttons carry, not their raw text.

Today `textCombo` builds a plain `QComboBox`, makes it editable with a read-only line edit and `NoInsert`, so the user can only pick. `locationcombo1` and `Combo2` are also constructed directly as `QComboBox`. Each site gets stock Qt list behaviour, so any picking behaviour we want has to be added at every site. That is how they drift apart. I'd rather put that behaviour in one `QComboBox` subclass, `PickList`, and construct it at all three sites. I'm not adding an event filter or per-site tweaks. A subclass keeps the pointer types as `QComboBox*`, so callers, `named()`, `setPlaceholderText`, `setCurrentIndex(-1)` and `host->chooser` all stay as they are. The editable/read-only setup in `textCombo` also stays.

Tests also need attention. `visibleShortcuts` currently reads each shown button's `text()`. That is the visible caption, which probably need not equal the box name exactly. So the test helper should ask `shortcutCaption(i)` instead, which means moving that method from private to public in `frmMain`. The helper's comment should be updated to say it returns box names. Tests should pin down three things. The chooser still starts with no selection and shows its placeholder. `comboEntries` still lists the same entries for each list. `visibleShortcuts` returns box names for shown buttons only. I still need to check whether other code creates these combos elsewhere.